The StripHtml fuzzer and the test helpers it shares do not follow the project's current conventions. Includes are not written from the project root, and the reference helpers use capitalised names. The fuzzer should use the same root-relative include style and lower-camel names as the rest of the project. That keeps the sources consistent and keeps the fuzzer building alongside the shared reference.

This fuzzer reads the separator length from the first byte, then the separator, then the text. It runs StripHtml and checks the flattened form. Inputs of up to 512 bytes are also compared against the slow reference from tests/page/StripHtmlReference.h. It pulls in FuzzCheck.h by its bare name and calls reference::ReferenceStrip. The reference header is being moved to lower-camel names, with ReferenceStrip becoming stripHtml. It also now takes TextSearch from platform/ instead of page/. So the old call will probably stop compiling, and the bare include no longer matches the root-relative style used elsewhere.

I change the include to fuzz/FuzzCheck.h and call reference::stripHtml. The other includes are already root-relative, and the checks and the 512-byte limit stay as they are. The unit test needs the same renames, and the GrabLinks fuzzer needs the include change, its own lower-camel renames and a TLinkSettings/TLinkState update. This file's behaviour does not change. Building the fuzzer and rerunning the reference test is enough to confirm that the rename is complete.